With a movie as View > Reference, clicking the timeline's playhead partway into a line still shows the movie's picture from where that line starts. When tracing or comparing against a source movie, it should show the picture at the playhead's moment. Picking a line from the list should go back to that line's start.

Right now the reference drawing in ReferenceFeature::drawOver only knows the shown line's index. It takes the movie's picture at timeline.seconds of that line's start tick, or 0. TimelineFeature::scrub selects the line under the tick, and the moment inside it is lost. The window's Context is the thing both features share, so the moment belongs there. I'm adding showMoment(seconds) and momentShown() to the EditorContext interface. The frm Context keeps the moment in an optional and calls showPictureAgain so the layers redraw. The reference layer uses that moment and falls back to the line start when none is set.

The edge case is clearing. A moment has to stop applying once another line is shown from the list. So Context resets the optional on its own lineShown signal, connected in its constructor. scrub selects first and then sets the moment, which is the right order only if select emits lineShown synchronously. I still need to check that. A test should pin three things: red at the image's start, green after clicking the ruler at tick 105 of a two-second clip, and red again after select(0).